With --keys, an out-of-range F key such as F0 or F11 is still forwarded to the online PLC as a held key. The panel itself rejects such names. Only F keys the panel accepts should reach the PLC, so both sides agree on what a key is.

Right now applyKey works out the F-key number on its own. It trims and upper-cases the name, then treats anything "F" followed by a parsable integer as an F key. That means F0, F11 or F-3 all set isF, and online->holdKey is called with that number before pressKeyNamed gets a chance to reject the name. pressKeyNamed does its own parse, and it also checks the 1..kKeys range. The two parsers have drifted, and they will keep drifting while both exist.

I'll move the parse into one static on PanelSimulation. It trims, upper-cases, parses and range-checks, returning the number or 0. Both pressKeyNamed and applyKey will use it, and applyKey tests f != 0 instead of isF. A bare "F" and non-F names like UP or HOME still give 0, so they never touch the online hold. A test should check that F1 and F10 (in any case, with surrounding spaces) map correctly. It should also check that F0 and F11 return 0 and are not sent to holdKey.